Every window that lets the user pick a group, a producer, an attribute or an attribute value from a list repeats the same handshake by hand: write a mode word and search text into the shared main state, run the list modally, clear the mode, then read the picked fields back. The copies have drifted; some reset the picked fields first and some do not, and some clear the search text afterwards and some do not. Picking should behave the same everywhere and give the caller the picked row, or nothing when the list is closed without a choice.

The query window's four picker buttons each talk to the shared state directly. BB_GrupaClick sets st_.GroupPickMode to the local kPicking word and st_.PickSearchText to the edit's text, runs TEkr_Aktualizacja_Grupa through ui::modalRunner(), clears the mode, and treats st_.PickedGroupNr == 0 as a cancel. BB_ProducentClick does the same with the company fields. BB_WlasnoscClick sets TemplateGroupNr and zeroes AttributeNr before running TEkr_Wlasnosci. BB_WartoscClick sets ValuePickMode to "Wyszukiwanie", fills the attribute fields, converts the type with store::attributeTypeWord, and clears the search text and PickedValue. The filter window, the item edit window and the item attributes window carry near copies of the same code, and the filter and item edit windows each have their own kPicking constant.

The copies disagree on details. The item edit window resets PickedGroupNr and PickedGroupName before opening the list, and it clears PickSearchText afterwards. The query and filter windows do neither. For companies, the item edit window also clears CompanyFolder so that the list shows the current catalogue, and the others do not. A pick in one window can therefore depend on what another window left in the state. The fix is to keep one copy of each handshake next to the list it drives: items::pickGroup, partners::pickCompany, items::pickAttribute and items::pickValue. Each returns an optional row with nr and name (and type for attributes), or an optional QString for a value. pickValue already shows the pattern: it fills the attribute fields, clears the search text and the picked value, and runs the list through ui::runPicking with state.ValuePickMode and store::kValueSearchWord.

I do not want each window to keep doing the state writes while sharing only the run step. The state fields are the real interface between caller and list, so they belong in the picking helper, and the callers should only see "a row or nothing". The kPicking constants then disappear from each window.

Cancel has to behave as it does today. In the query window, a cancelled group pick still sets the operator combo to ItemNothing and returns, and a cancelled producer, attribute or value pick returns without touching anything. The filter window keeps its rule that a cancel takes the group or producer away, now written as nr 0 and an empty name. The value handler sets value1_ on a pick, and selects the first value operator only when the value operator combo has items. For the attribute pick, the template group is q_.queryGroupNr only when the group operator is ItemEquals, and -1 otherwise. The caller now computes that and passes it in. I still need to check that pickGroup and pickCompany do the resets the item edit window did, including clearing CompanyFolder, or that window's producer list changes.

Other code has to change too. The filter window, the item edit window's openGroupList and openCompanyList, and TEkr_Tow_Wlasnosci::BB_WartosciClick move to the same helpers, and the value list's file pulls in ui/picking.h. The type the attribute helper returns must stay whatever form the value helper expects as its type letter, because the query window passes q_.attributeType straight through.

A test should check four things. A pick fills the edit and q_ with the returned nr and name. A closed list leaves q_ alone, or in the group case resets the operator. The mode field is empty again after either outcome. A second pick after an earlier one does not reuse the earlier picked number.